The whole-program tests use a scripted "user" that answers the dialogs an action opens. When a save goes to a file that already exists, the user gets a second question, an overwrite confirmation, that a real user choosing that file would not need. The scripted user also keeps watching for dialogs after the action has returned, so it can answer boxes that belong to later steps. The tests should answer only the dialogs their own action raises, and replacing a chosen file should need no extra question.

Right now the helper polls every 5 ms with its timer and looks at the active modal. It does not answer on the spot. It queues each answer with QTimer::singleShot(0, ...): selectFile plus accept for a QFileDialog, clicking Yes or Ok (or accept) for a QMessageBox, and reject for any other QDialog. The comment says this is so that a box opened by an answer is seen on the next tick. The one such box I rely on is the overwrite confirmation, a QMessageBox parented to the QFileDialog, and messages already skips it. Setting QFileDialog::DontConfirmOverwrite on the dialog before accepting stops that question from appearing, which is what a user who picked the file means. With the follow-up box gone, the deferral has no clear purpose. It also lets an answer land after the tick that saw the dialog, so I answer directly inside look().

The timer also never stops. Once action->trigger() or button->click() returns, the user is done, but the helper would go on accepting or rejecting whatever modal shows up later. I add leave(), which stops the timer, and call it right after the action in both places that drive one. One edge case still needs a look. If clicking Yes on some box opens another modal inside the timer's slot, the same timer probably cannot fire again to answer it. With the overwrite question suppressed, I know of no such case.

The tests should pin down that messages holds exactly the texts the user saw, for example "Cartridge and file match.". They should also check that the content-changed signal fires once per action. A save onto an existing file should finish with no extra box recorded.